Enhanced stills from small videos are not enhanced today. When a frame is smaller than the snapshot pipeline's noise reduction accepts, the pipeline fails. An enhanced grab target then gets no enhanced image. The goal is for frames of any size to come out enhanced, at the frame's own width and height. Users with low-resolution sources should get the same quality improvement as everyone else.

Right now RunSnapshotPipeline builds a PipelineSnapshot for the frame's width and height, then executes it on a copy of the frame. For a frame too small for the noise reduction, such as 32 by 32, that throws. The function then reports false and leaves *enhanced null. So the grab filter probably has nothing enhanced to write for small videos. The limit lives inside the pipeline. I don't want to loosen the noise reduction itself. Instead I'll pad the frame up to a size the pipeline takes, enhance it, and crop back. I'll route RunSnapshotPipeline through EnhanceAnySize. A size the pipeline already accepts should still give exactly what PipelineSnapshot::Execute gives, so existing results don't shift. The header comment needs to say this. The old "too small fails" expectation in the pipeline tests must go. I'll add a test that a 33 by 31 frame with a row stride of 99 matches EnhanceAnySize byte for byte.

At the filter level, in FrameGrabTest, I want a test that pushes a frame through the graph. The main grab is enhanced, and a plain snapshot request is not. The test checks that the enhanced JPEG keeps kWidth by kHeight. It also checks that it differs noticeably from the plain one, by a maximum difference above 6. That tolerance is meant to sit above JPEG noise. The test's comment states the fixture frame is smaller than the enhancement's minimum. That is exactly what makes this test meaningful, and it is worth confirming against kWidth and kHeight.